When a mail has been forwarded or finished but the step cannot be written to the answering log (a full disk, for example), the step is simply lost. The next check in the same run reads the log, sees the mail as never forwarded or never done, and handles it again, which can forward the same mail twice. Within a run, a step that has been carried out should count as done even if writing it failed. It should be written down at the next check, and that check should not go on until it is. Counts of waiting mails should also reflect such steps.

Today `write_down_forwarded` and `write_down_done` go straight to `write_answering_step` with `kStepForwarded` or `kStepDone`. `write_down_reply_handed` writes forwarded plus reply-handed the same way. If that write throws a `RuntimeError`, the error travels up and nothing keeps track of the step. The record on disk still carries its old steps field. So `logged_mail` computes `forwarded` from `items[kLogSteps]` alone, and `load_answering_log` keeps the record, because it is not marked done. The next check then repeats work that already happened. That is the cause: the only memory of a step is the log line, and writing the line is exactly what failed.

I want the run to hold on to such steps in memory until they reach the disk. I'll keep a static list of remembered steps, each with the record's line with its steps field cleared, the items, and the steps string. The key has to be the line without steps, because the steps field is the part that changes. Matching on the full line would miss the record once any step has been written. `record_line` clears `kLogSteps` and formats the line, and `remembered_for` looks up a record by that key.

The new wrapper `write_down_done_step` calls `write_answering_step`. On a `RuntimeError` it replaces any earlier entry for the same record, for instance a forwarded step that is then superseded by done, and rethrows. Rethrowing matters: callers keep telling the user that the write failed, as they do now. Swallowing the error or retrying on the spot would hide the full disk or just fail again. A step that was never carried out must not be remembered, which is why only the "done" writes go through the wrapper.

Reading then takes the remembered steps into account. `logged_mail` counts a record as forwarded when its line says so or when anything is remembered for it. `load_answering_log` skips records whose remembered step is `kStepDone`, just as it skips those awaiting a parse or unreadable. I also want a count of waiting mails, `waiting_mails`, split into mails still to forward and mails forwarded and waiting on a reply. It should apply the same rules over `read_answering_log`, so status shown to the user doesn't contradict the log.

Flushing happens in `write_down_remembered_steps`. It writes the front entry and erases it only after the write succeeds, so a second failure leaves that entry and the ones after it in place. The check entry point `log_takes_mail` should call it first. If it throws, that check closes all files, reports the log as not written with the disk-full flag, and returns false before logging anything new. Letting a check add fresh records while older steps are still pending would reorder the log's history. The memory lasts only for the run, which is what's asked for; a process exit still loses it. Because `write_down_reply_handed` goes away, its callers need a look.

Tests should make the log write fail after a forward and check three things: a reload shows the mail as forwarded, a failed done hides the record, and the waiting counts move accordingly. Once writing works again, the next `log_takes_mail` should put the step in the file and empty the memory. If writing still fails, it should return false and keep the entry. A forward that fails and is followed by a done that also fails should leave a single remembered entry, holding done.